When saving a domain, if the LISP file gets written but updating var.ini fails, the dialog cannot tell this case apart from an ordinary refused save. So it keeps the dialog open as if nothing had been written. The save result should say that the LISP file is already in place, so the dialog can end the program in that case.

Today SaveDomain writes the LISP file first and then calls WriteProfileStrings for var.ini. If that second step fails, it returns an ordinary Outcome::failure carrying a message like "VAR_SMP.LSP was written, but var.ini could not be updated". The only way a caller could tell this failure from a refused save, such as a state of the wrong shape, is by parsing the message text, and that is fragile. DomainForm::saveAndEnd needs to end the program in the partial case and keep the dialog open otherwise. I am marking the failed Outcome with a partial flag on the var.ini failure path and leaving every other path alone. I still need to check that Outcome carries such a field and that it defaults to false.

In this test file, the var.ini-failure test already checks that the result is not ok, that the message names the file, and that the file exists. It should also assert that the result is partial. The wrong-shape test gets the opposite check: the result is not ok, it is not partial, and no LISP file exists.